When the pending journal holds a damaged segment followed by an intact one, the count of reports told as waiting at open can include records from the damaged segment. The damaged segment should still be set aside and reported once. The waiting count should cover only the reports in segments that read cleanly, and the intact segments should still be stored and cleared. Otherwise the operator sees a number that never drains to zero.

At open, the look at the journal counts the operator's own (non-reference) reports through m_journal.read, with a damaged callback that calls journalUnreadable. read keeps one reports buffer across every segment. If a segment faults partway, the records scanned before the fault stay in that buffer, and they also sit in any chunk already handed over. They end up in the total passed to setJournalled. For a journal like "TavikArchive-pending 1" with a single R line, that line is itself the fault, so nothing from the damaged segment adds to the waiting number.

I want each segment counted on its own. The count for a segment should be added only if the whole segment scans without a fault. So I will move read's body into a helper that takes a list of segments. read keeps its behaviour, and a new static readSegment handles one segment and throws at a fault. At open I will loop over segments(), count into a local held, add held only on success, and otherwise call journalUnreadable. Folding a reset into read's damaged path would not help, because chunks already handed over could not be taken back. The path that stores the journal may have the same carry-over, and it still needs a look. The test should put an intact second segment after the damaged one. It should check that waiting is told as 1 and then 0, that both reports get stored, that the damaged file is set aside once with its exact bytes, and that no segments remain afterwards.